Several UI test suites each repeat the same boilerplate to render into an off-screen bitmap: allocate a back buffer, clear it to white, begin a window paint on a canvas, draw, end the paint, and read pixels back. The copies drift and clutter the tests. I want one shared test helper for this so every paint test sets up and reads its buffer the same way.

Today the painted-control, text-and-button, SVG icon, glyph, image cache and gallery tests each own a UiBackBuffer and a UiCanvas. Each calls Ensure with its own size, then does PatBlt WHITENESS, BeginWindowPaint, the draw and EndWindowPaint inline, and reads pixels with PixelAt. The only things that really differ are the buffer size and what gets drawn. So I'm adding a small PaintBuffer class to this shared test-support header, next to the other uitest helpers, which means the header needs the UiBackBuffer and UiCanvas includes. Create stores the width and height and calls Ensure with a null DC. Paint takes a callable that receives the canvas, which covers arbitrary drawing like SvgIcon::Draw and DrawGlyph. PaintControl is the common case of calling PaintTree.

I'm using a template callable rather than a virtual or std::function. It stays header-only and lets lambdas capture freely. I keep buffer and canvas public because the gallery test still wants the raw UiBackBuffer. Each test fixture then drops its own members in favour of one PaintBuffer, and its Px, where it has one, forwards to the helper. Every paint clears to white over the stored size first, so one draw never leaks into the next. Tests should keep asserting the same pixel values as before.